Applying view options is too slow on large systems. Opening one ends by applying the options, and today every root's visibility is brought up to date, so the whole tree gets touched even though almost no node's hidden state changes. Applying options should only do work where a node is now shown or hidden differently, so that opening and toggling options stay fast.

Right now applyViewOptions walks the system and sets each node's view-hidden flag from shownByViewOptions. Then it calls updateVisibility on every root, with the displays bracketed by beginUpdate/endUpdate so each one lays out once. Those per-root calls are probably what makes it expensive: they recompute the whole tree, even when opening a large system leaves nearly every node's hidden flag as it was. During the walk I can compare the new flag with viewHidden() and only set it, and record the node, when it differs. If nothing differs I can return early and never begin an update on any display. I'm assuming that updateVisibility on a node covers its whole subtree, as the per-root calls suggest. That still needs a check.

When both a node and one of its ancestors changed, updating the ancestor already covers the descendant. So I put the changed nodes into an unordered_set and skip any node that has a marked ancestor, found by following parentNode(). Following parents for each node costs depth times the number of changed nodes, which is fine because that number is small in the case that matters. The display bracketing stays exactly as it is. A test should check that toggling an option produces the same visibility as a full update would. It should also cover a changed child under a changed parent, and the case where nothing changes and no display update happens.